Every write of records reads the receipts index from disk again, even though an open file's shared state already holds that index as it is on disk. Settling the index against the records also walks every record each time, even when every link already points to a present record exactly once. I want following and settling to reuse the index already known and skip the full pass when nothing needs refinding, so that writes to large files stay cheap.

Today ReceiptFollow::begin() checks that the receipt folder exists and then calls readIndex(folder_) on every write. readSettledIndex also reads the index and settles it against the records. The document that now keeps each open file's records and its index as stored has that index in memory already, so reading it again is wasted work. I'll add a second ReceiptFollow constructor that takes the stored ReadIndex, kept in an optional. begin() will use it once, exchanging it out so a second begin() falls back to reading, and will skip the folder check when it is present. I'll also add a function that settles an index already read. It returns early when there are no links. It returns the index untouched when every link's record passes an isPresent callback and no (file, record) pair repeats. Otherwise it calls refind with the deleted records, as before.

The caller supplies isPresent so it can answer from a hash of record contents instead of a scan. The header gains <functional> and <optional>. Tests should check that a clean index comes back without refind, that a duplicate tie or an absent record triggers the full settle, and that begin() with a stored index does no index read, which the document's indexReads() can count.